In the sales report, showing every sale (or every sale in a long period) reads the whole table in one go. A till that tries to store a sale while the list loads has to wait until the entire list is read. The report should let tills store sales without waiting that long. The list must still come out complete, in key order, with each sale exactly once, and the count line and total must stay correct, including for lists with tens of thousands of sales.

Today the full list and the period list probably fill ListView1 from a single statement that joins Sales to Customer. The database's read lock is held for as long as that statement runs, so on a large table a till storing a sale waits for the whole read. My plan is to read these lists by key in slices of a fixed size, kIrisan set to 20000, each slice its own statement that starts after the last key read. The lock is then released between slices, and a till waits for at most one slice. Keying on id_sales rather than using an offset avoids skipping or repeating rows if the table changes between slices, and each slice stays cheap. A row-count query runs first, so the view can reserve space and skip the reads when there is nothing to show. I also want the customer search to start from the matching customers and reach their sales through the customer index, with a matching print select, kPilihCetakPerPelanggan.

The test has to cover more than one slice and a partial last slice, so I insert 45001 sales with ids 1000 + 2i. These are spaced to leave gaps, which checks that slices follow keys and not row positions. With the fixture's sales, the full list must show n + 4 rows, keys strictly increasing, the matching count label, and a total of Rp. 1.690.501,-. The period mode from June 1 to August 1 must give n + 1 rows, with 7 first and the last inserted id at the end.